The office's user-facing sentences are written out inline wherever a failure is raised. Examples are "Object variable or With block variable not set", "The office that made this object has ended." and the "ActiveX component can't create object" wording. The window front and the command front each word them on their own, so the same failure can read differently depending on which front reports it. Users quote these messages, so each one should be worded once and shared by both fronts. Each message should also be checked word for word, including how its seconds, mebibytes, exit codes, hex error codes and line breaks appear.

Right now the automation layer builds its messages in place. objectNotSet() carries a string literal. checkObject() spells out the sentence about the office that made the object having ended. createObject() builds the Word-application message with an inline arg(kWordDocumentType). The same thing probably happens for the timeouts, crashes and load failures elsewhere. Nothing keeps two sites that report the same condition from drifting apart, and nothing can test a sentence without also setting up the failure it belongs to.

I want every office sentence behind one named function in the larkspan namespace, declared in the office texts header. The header already holds ReshapedTexts and ExplainedOfficeFailure, so it is the natural home. Each function takes only the parts that vary and returns a QString. I'm choosing functions over translated string constants with arg() at the call site because several sentences have logic in them. QuietText falls back to "a document" when the name is empty. EndedWhileWorkingText adds a full stop only when `seen` doesn't already end with one. LinkedNotFetchedText picks "was" or "were" from the count. NoWordApplicationText wraps CannotCreateObjectText, so the ActiveX wording lives in one place.

A few formatting edge cases need care. Durations come in as std::chrono::milliseconds and are shown as seconds via QString::number of count()/1000.0. So 180000 shows as "180" and 1500 as "1.5", with no trailing zeros. That behaviour is why I use a shared secondsText helper in an anonymous namespace. MemoryLimitText shifts right by 20 so it reports whole MiB and drops the remainder. ReportedErrorText prints the code in lowercase hex with arg(code, 0, 16) after a literal "0x". When EndedUnexpectedlyText gets an empty account, it trims the trailing space so the sentence ends at "unexpectedly.". RunStoppedText uses \r\n\r\n between its paragraphs because it is the window's final message box text. ProgramExitCodeText chains two arg calls, since arg(QString, int) can't be merged into one multi-arg call.

The header needs QtGlobal for qint64 and quint32, and <chrono> for the durations. The grouping comments in the header document what each parameter means, such as `how`, `seen`, `brief` and `meaning`, so callers pass the right thing.

At the call sites, the automation source includes the texts header and drops its literals. objectNotSet, checkObject and both createObject failures switch to ObjectNotSetText, ObjectOfEndedOfficeText, NoWordApplicationText and CannotCreateObjectText. Its include of OfficeCall.h appears unneeded there, so I drop it, and I fix the order of the OutputNames include. Other places, including the engine, the session start, the command front and the window, still need a look so that they call these functions too instead of keeping their own wording. The functions only pay off if every site uses them.

For tests, I'll use a parameterized gtest where each row names a case, builds the text through a lambda and compares it to the exact expected string. The rows should cover whole and fractional seconds, a named and an empty document for QuietText, the mebibyte truncation, and EndedUnexpectedlyText with and without an account. They should cover EndedWhileWorkingText both adding and keeping a full stop, the exit code, the program-not-found text, the hex error code and the \r\n layout of RunStoppedText. A PrintTo that prints the row's name keeps failures readable.